The data-driven tests pack several statements onto one line, for example two QTest::addColumn calls or two QFETCH calls side by side. This differs from the style elsewhere and makes diffs noisy. Each statement should sit on its own line so that tests read and change cleanly, with no change in behaviour.

In OnionView3dTest, poseKeepsItsPixels_data declares its "lit" and "transparent" columns on a single line, and poseKeepsItsPixels fetches both on a single line as well. The other test files use the same cramped form in their _data and fetch pairs, and some have over-long QCOMPARE lines. This is a layout problem only. Adding or dropping a column later means touching a line that also holds unrelated statements, and a formatter run would rewrap these lines anyway.

I am splitting each addColumn and each QFETCH onto its own line, in the same order. The column order matters because newRow values follow the column order, and QFETCH names must match the column names. Nothing else in this file needs changing. Reformatting the sibling tests the same way keeps the style consistent. No new test is needed: the existing rows ("lit, opaque", "flat, opaque", "lit, transparent" and the rest) should still run and pass unchanged.